When a channel is running the built-in test pattern, the disabled connection-mode box names that run. If the list is rebuilt while the test runs, for example after a camera scan finds or drops a device, that label disappears. The box then shows the stored wireless choice even though the test pattern is still active. The box should keep naming the running test pattern across any rebuild of its entries, and go back to the stored choice once the run ends.

Right now rebuildConnectionModes clears and refills the combo box with the wireless modes and any local cameras, then sets the stored selection. Only refreshControls calls showRunningMode, passing in a testRunning flag it has worked out itself. showRunningMode adds or removes a trailing "testPattern" entry and selects it. So a rebuild that is not followed by refreshControls drops that entry and leaves the stored choice showing. The cleanest fix is to have showRunningMode work out the running state on its own, from running(selectedChannel) and the channel's runningMode being StreamEngine::TestPattern, and to call it at the end of rebuildConnectionModes. Having every caller of rebuildConnectionModes also call refreshControls would be easy to forget, and it does more than the rebuild needs. Dropping the parameter means both callers agree on what "test running" means. The declaration in the header changes to match.

Because cameras are now in the list, the existing test can no longer assume the box holds exactly one entry. It should record the count at startup and check that the stored choice is "iPhone 无线投屏". While the test pattern runs, it calls rebuildConnectionModes and expects "内置测试画面" to still be current, with one extra entry. It then expects the base count again when another channel is selected, and again after stopAllOutputs has wound down.